Integration tests sometimes fail because the port they get from the test helper `free_port()` turns out to be in use by the time the device service or test server binds it. The helper asks the kernel for any free loopback port. That port comes from the ephemeral range, so an unrelated outgoing connection on the machine can take it in the gap between the check and the real bind. Tests should get a loopback port that such connections are unlikely to grab, on both the POSIX and Windows test builds.

Right now `free_port()` binds a socket to loopback port 0, reads back the port the kernel picked with `getsockname`, closes the socket and returns that number. The kernel hands out port 0 binds from the same ephemeral range it uses for the local end of outgoing connections. So between the close and the test's own bind, any client socket on the box can land on that exact port. That is the flakiness. The POSIX version also ignores every return code.

Instead of asking for port 0, I'll pick random ports below the ephemeral range and try binding each one to loopback. The first one that binds is returned. On Linux I read the range's lower bound from `/proc/sys/net/ipv4/ip_local_port_range`, defaulting to 32768 if the read fails. I draw from 10000 up to just under that bound, or from 1024 when the bound is 11000 or lower so the range stays usable. Random choice through `std::random_device` keeps parallel test processes from colliding on the same pick. I cap it at 1000 attempts and throw `std::runtime_error` if every one fails. The Windows copy has no such file, so it uses 10000–32767, which sits below both Linux's 32768 and Windows's 49152. It returns 0 on exhaustion, as it did when bind failed before. The header comment should now say the port is below the ephemeral range.

A test should check that the returned port is nonzero, lies below the ephemeral lower bound, and can actually be bound right after the call. Repeated calls should generally return different ports.